When a page has a heading and then a full-width paragraph above two or more columns, the column assembly can put the text in the wrong order. A short heading and the short last line of that paragraph are narrow enough to fit the first column, so they get read as part of it. The heading and the paragraph's ending then appear inside the first column instead of with the paragraph. The wanted order is heading, paragraph, then the paragraph's last line, all before the columns. Columns whose text simply starts a little high must not change.

In `assemble_column_lines`, the spanning lines are split at `tu` into `above` and `below`. Each column's outliers above `tu` also go to `above`, and the rest go to `extra`. The core lines of each column stay in `core` untouched. Take a narrow heading at 750 and a paragraph tail at 714 that both sit within the first column's bounds. They likely end up in `core.front()`, while the full-width line at 728 lands in `above`. So the paragraph is read on its own, and the heading and tail are read later with column L.

The sign I'll rely on is height against the full-width text. I record `full_width_top`, the highest `y` among the spanning lines in `above`. It stays infinite when there are none, so pages without a full-width block over the columns are never touched. If the first column holds a line higher than that top, the column cannot really start there; it has absorbed a heading. In that case I move all of its lines above `tu` into `above`. That catches the tail at 714 as well, even though it sits below the paragraph. I use `stable_partition` so the lines keep their relative order. Placing them among the others by height is probably done by the existing sort of `above`, which still needs a check. Only lines with visible text may trigger the move, so a whitespace-only item set high can't pull a column apart. I need a new small helper for that, using `trim_white_space`. I touch only the first column, because a narrow left-aligned heading only fits there. Without a full-width line higher up, a first column that merely starts a bit high is left alone, so ordinary column layouts don't shift.

A test should build two balanced columns with a heading, a page-wide line and a short tail above them. It should check that the order is heading, paragraph, tail, then L0, and that R0 comes 30 lines after L0.